Background tasks are picked by free-text names such as "search skins" or "show_splash_screen", and the spellings are inconsistent: some use spaces, some underscores. A typo would pass the compiler and silently run the wrong thing or nothing. The skins folder path is also rebuilt by string concatenation in several places. Task choice should be checked at compile time, and folder paths should have one definition each.

Today, callers fill `TaskRequest::task_name` with literals like "search skins", "download skins", "unzip file" and "cheat_sort_and_list". `Tprogress` then compares strings to decide, for example, whether it is in splash mode or whether the progress bar shows for a skin search. `Tmain::run_task` takes a `const std::string&`. Nothing ties the writer's spelling to the reader's. I'm replacing the name with a `Task` enumeration carried in `request.task`, so every comparison becomes an enum test and a misspelling fails to compile. The alternative of shared string constants would still let any literal slip in. Here in `Toption`, the skin-search request switches to `Task::search_skins`. Other callers change the same way: `SkinsPanel`, `SkinCataloguePanel`, `Tmain`'s aggregate initialiser and `unpack_to_staging`.

Separately, `program_folder + "skins/"` appears in `Toption`'s skin display and in its close handler, which removes empty subfolders. It also appears in `Tmain`, `Tprogress` and `SkinsPanel`. I'm routing all of these through one `skins_folder(variables)` helper, and the information folder through a similar helper. `SkinCataloguePanel` has its own member named `skins_folder`, so its body has to qualify the call as `tkv::skins_folder`, because the member hides the free function. A test should check that the helper returns program_folder plus "skins/", that `Tprogress` enters splash mode only for `show_splash_screen`, and that it hides the progress bar only for `search_skins`.